The header comments for the updater say too little. For `get_updater` they only mention "no endpoint, no key, ...". They never say which `plugins["updater"]` settings are read: `endpoints`, `pubkey`, `windows.installMode` and `testCaFile`. They also don't say what the install modes do or how errors are reported. For `download_and_install_update`, the note on returning is unclear. Callers need this contract written down so they can configure the updater and handle its results.

Today the comment on `get_updater` only says it builds from "the build-time configuration" or returns an error such as a missing endpoint or key. The comment on `download_and_install_update` says installing ends the process on success "on this platform" and returns "only where installing returns", which tells a caller nothing they can act on. I want to name the source, `app_context(app).config.plugins["updater"]`, and each key. `endpoints` are HTTPS manifest addresses tried in order. `pubkey` is Base64 of the minisign public-key file. `windows.installMode` maps "passive" to `--passive`, "quiet" to `--quiet`, and "basicUi" to no argument. `testCaFile` is for tests only and never comes from build-time values. I also want to state that every error has kind Updater and that its display text is the service message in backquotes.

For the download, I'll say it is one GET of the package and that the signature is checked before anything is installed. I'll also say that on this platform install exits with status 0, so the call only returns with an error. Before writing any of this, I still need to check that the implementation matches each claim. Tests should pin down the error kind and text format, the argument for each install mode, and that an unverified package is never installed.